The source does not match one consistent format. Trailing comments sit one space after the code in some places and two in others. Some statements and declarations wrap even though they would fit on a single wider line, and include order varies. Please bring the code, including the slot comments on the ProtgenTag overrides, into one uniform style, so that diffs stay free of whitespace noise and reformatting stops fighting hand edits.

In the ProtgenTag class, each override declaration carries a trailing comment naming its slot: slot 2 for ByteOffset through slot 15 for SelectItem. The comments are aligned so the longest line, ConvertValue, has one space before its `//`. Elsewhere the same pattern appears, for example in the MemoryType fields, while the ElementRequest members sit three spaces before their comments. The rest of the project is moving to two spaces before a trailing comment, so this block has to shift by one column. The same pass joins wrapped lines that fit within the wider line length, such as NaturalSize, the ReadTag ternary and the conversion test table, and sorts includes so the local header comes first.

I am fixing this by running the formatter across the whole codebase rather than editing this header by hand. Hand alignment would drift again on the next edit. Only whitespace changes: the declarations, their const qualifiers, their order and the slot numbers stay exactly as they are. No test should change behaviour. The check is that the project still builds and the existing tests still pass. It is also worth confirming that running the formatter again gives no further changes, so the style holds.